The test helpers for driving the real program are duplicated. The desktop test counts substrings with its own local function, the session test counts log errors with an inline loop, and the two tests take a screenshot in different ways: the desktop test reads the PNG header bytes by hand, the session test decodes the image. They should share one way of doing each, so the tests stay consistent and easier to maintain.

Right now the desktop test defines a private Vorkommen in its anonymous namespace. The session test does the same count inline, with its own find loop over "): !". For the screenshot check, Desktop presses F10 and builds the path under Benutzerordner()/screenshots. It waits for the "Screenshot saved as" log line, then opens the file and decodes big-endian words at offsets 16 and 20 to get width and height. Meanwhile Sitzung has a Foto helper that does the same wait, then loads the file through Quelm_Bild into a Bild with full RGB.

I'll move both Vorkommen and Foto into the shared Programm header. Foto becomes a member of the Programm base, so Desktop and Sitzung both inherit it. Vorkommen becomes an inline free function. The header then needs Quelm_Bild.h and <cmath> for std::lround, and the session file drops its own include of Quelm_Bild.h.

Desktop's local Vorkommen has to go, or it would collide with the shared one. Any remaining uses in that file probably resolve to the header version, but I still need to check them. Desktop then compares foto.breite and foto.hoehe against soll. That works as long as Quelm_Bild reports the PNG's actual dimensions, which should match the header words it replaces.

One difference to keep in mind: Foto uses EXPECT rather than ASSERT on the log line. A missing screenshot therefore gives a zero-sized Bild, and the size checks fail instead of the test aborting. That is acceptable.